The vexo plugin only provides camera boards as pipeline sources. Raw Bayer mosaics from those boards, 8- or 10-bit, have no way to become viewable colour images within the plugin. The software ISP should ship in the same plugin so that pipelines can use it to produce correct colour bars.

Today the plugin's init function returns the result of gst_vexo_src_register alone, and the plugin description speaks only of sources. The ISP element lives in its own module with a register function declared in vexo_isp.h. Nothing registers it, so GStreamer cannot find vexoisp by name. I'll call both register functions and combine them with &&, so a failure in either fails plugin loading rather than leaving a half-registered plugin. A separate plugin is also possible, but the ISP belongs with these boards and shares the version. I'll update the header comment and the description string as well.

The pipeline tests should exercise vexoisp on 8- and 10-bit mosaics, using a configuration path passed into the element and colour settings appended to the config. They should also include an odd-width board with 318-sample rows. The bar sampling then needs to scale with the image width instead of assuming 320.